The metadata-operation test file defines its own machinery for running one test body against every driver kind: darwin-aio, the polling runtime, io_uring, and io_uring with its name opcodes hidden. That includes a backend wrapper, a kind enum with display names, and the list of name opcodes. Other test suites need to run the same test across the same four kinds. Right now they would have to copy all of this. I want a single shared definition that any test can reuse. The metadata tests should keep covering exactly the same four kinds and keep skipping the io_uring variants wherever io_uring is unavailable.

Today the metadata test file holds everything needed to parametrize over drivers. It has a local `Kind` enum, `kind_name` for test-name suffixes, `kNameOpcodes` listing the ring opcodes for statx, renameat, unlinkat, mkdirat, symlinkat and linkat, and an `AnyBackend` class. For darwin-aio, `AnyBackend` builds a driver through `Driver::create(BackendKind::DarwinAio)`. For the other kinds it wraps the compio harness `Backend`. It calls `hide_ring_opcode` before building the io_uring variant that lacks name opcodes, then resets with -1 after ring setup. Because of this the file pulls in `liburing.h` and `runtime/test_hooks.hpp` itself.

The shared compio harness header now provides a `DriverKind` enum, `kind_name`, `kNameOpcodes`, a `runtime_choice` mapping, and an `AnyBackend` with the same `call` and `meta` entry points, plus a `submit` that takes a `ReplySlot`. The harness also takes on the liburing and test-hooks includes. So this file can drop its local copies and those two includes. Its `MetaOps` fixture switches to `TestWithParam<DriverKind>`, and the instantiation lists the `DriverKind` values with the same `kind_name` callback. Test names should therefore come out as before: DarwinAio, Polling, IoUring, IoUringWithoutNameOpcodes.

The skip logic is the point to watch. The fixture currently calls `KESTRELIO_SKIP_WITHOUT_IO_URING(RuntimeDriverChoice::IoUring)` only for the two io_uring kinds. I would rather call the macro once with `runtime_choice(GetParam())` than keep an explicit kind check. `runtime_choice` maps DarwinAio and Polling to `RuntimeDriverChoice::Polling` and both io_uring kinds to `IoUring`. This relies on the macro doing nothing for the polling choice, so DarwinAio and Polling never skip. I should confirm the macro really behaves that way before counting on it. Keeping the old conditional would also work. Routing through the shared mapping, though, keeps the kind-to-driver decision in one place, and `AnyBackend` uses the same mapping to build its `Backend`.

One detail is that the `backend` member the fixture uses must now be the harness `AnyBackend` constructed from a `DriverKind`. I need to check that its declaration, somewhere in the fixture body, still compiles against the shared type. The `at` and `fd_target` helpers stay local because they are metadata-specific. I will keep `using namespace kestrelio::testing` so the unqualified names resolve.

Other things change alongside this. The darwin-aio test helpers now reuse the harness's `TempDir`, `eventually`, `count_threads_named` and `count_open_fds`. The harness's `eventually` default goes from 5000 ms to 20000 ms, so it lines up with the aio suite's 20 s `reply_limit` that those tests used to rely on. Some darwin-aio I/O tests are dropped, probably to be reintroduced as parametrized tests over `DriverKind`, which is what makes the shared `AnyBackend` worthwhile. Any other file that declared its own `TempDir` or `eventually` could now clash through the harness include, so that needs a look.

For testing, the metadata suite should still produce the same four instantiations with unchanged names. It should still skip the two io_uring instantiations where io_uring is missing, and still run DarwinAio and Polling everywhere. Beyond that, behaviour should be identical. The hidden-opcode variant should still route name operations to the pool, which the later tests in this file, those watching the pool's gate, already check.